Message listings and extraction are missing two things. A listing cannot show the sender of each message without a separate lookup per row. Extracting a message does not pick up its attachments, because rows from the attachment tables that reach the table-row handler are ignored. The handler should serve a listing's per-page sender lookup and collect a message's attachment rows, so that listings show senders and extracted messages carry their attachments.

Right now OnTableRow fills an ItemRecord when the "Msg" row matching messageKey on N67b0 turns up. Every other row, including those from the attachment tables, falls through to return false with only a comment about other features. The listing sender lookup walks one whole leaf page and passes an unordered_map<int64_t, std::string> as the argument. So the handler needs a branch for the senders table name. It reads N67b0 as 8 big-endian bytes into a key and stores PickSenderAddress for that row. A later row with the same key overwrites an earlier one, which matches how the item record behaves. The branch returns early so the Msg matching never runs on a map argument. Rows where N67b0 is missing or not exactly 8 bytes, or where the argument is null, are skipped.

For attachments, I check argument, IsAttachmentTableName and AttachmentRowMatches. The last one returns false when the key is zero and picks N65f9 or Q3f88 depending on formatUpdate. Then LoadAttachmentRecord appends the row to the AttachmentList. Attachment walks only come from the attachment gathering, so the argument can be cast safely there. The handler's source file needs attachments.h. Tests should cover these cases: a page with duplicate keys keeps the last sender; an 8-byte id decodes big-endian; attachment rows match on either the own-id column or Q674a at both format branches; and a zero key collects nothing.